The Export button on both scour windows, with and without overtopping, is greyed out, so results cannot be saved to a text file at all. It should work from both windows through the export menu and the save dialog. The file must come out exactly as users' existing tools expect: Windows-1252, CR LF line endings, and the name kept as typed. A failed write must name the file and leave any earlier file untouched. Printing from the overtopping window also needs coverage, including the print menu's ticks being shared with the plain scour window.

Today frmScour builds cmdExportData and then disables it, with a comment saying the export file writer comes later. The output tests only ever compute and print through the plain `scour` window. The `scourOT` twin appears only in the default-name check. Now that export is being switched on, I want tests that hold both twins to a fixed byte-level result, and a defined behaviour when the write goes wrong.

The overtopping twin needs a road grade to have anything to overtop, so `Compute` has to change. It takes an optional window and falls back to `scour`. It also types a left road through the fixture's new `TypeLeftRoad`, which works because the fixture now loads the roads window. Compute's assertion that no message appears still holds for both twins. For content I compare against committed reference files byte for byte rather than checking substrings. Only a byte comparison catches a lost E9 for "é", LF in place of CR LF, or commas in the grouped discharges. A small `Bytes` helper returns "<missing>" when the file is absent, so a missing output reads clearly in the failure. I run both twins in one test and reset input windows, roads and piers between them, so the second case starts clean. The same test checks the save request: a save dialog with the default name, the two-entry filter, filter index 1, an overwrite prompt, and an empty default extension. The target is typed with no extension and must be written under exactly that name, and the test also pins `CalledFrom` to the twin's menu code.

For failures, I could let the generic guard report whatever escapes `ExportTheResults`. I prefer catching `AtomicFile::WriteFailure` inside `ExportToFile` and showing its number and explanation, because the user needs to know which path was not written. The test simulates a full disk with `ScopedFailAfter(40)` on an export with the middle group unticked. It expects a single ERROR message starting "Error Number: 75, Path/File access error: " followed by the target path. The earlier file must still hold its original bytes, and the folder must contain only that file, so no temporary file is left behind. A second export is then cancelled at the save dialog (no file name is queued for it). It must write nothing and show no message.

Printing gets the same treatment. The printer-failure test loops over both twins and clears messages and dialogs on each pass. I tighten it to exactly one message, because one failed PDF should not produce a cascade of errors. A new test shows the print menu is shared between the windows. Boxes ticked from `scour` and then cancelled must show as ticked when the menu opens from `scourOT`, and cancelling must open no dialog. The twin's three PDFs must each begin with the "SCOUR (WITH Overtopping)" title line, with the date and site fields that follow it in the test. The details page must carry "Q_Overtop_Right", which ties the output to the overtopping computation.

`DefaultExportName` also needs an edge case. A project number of only spaces should give an empty name for both twins, not " Scour" or " Scour_OT".

Alongside this, the copy button is being enabled and wired to frmCopyDesignQs, and fgPierCoeffs lets users widen its columns. Those have their own tests elsewhere. This file needs the AtomicFile and QDir includes for the seam and the folder listing.